The window icon is loaded from a second, headerless copy of each small icon kept next to the PNGs. The drawing tool and the resources have to carry that extra format. The icon should come from the drawn PNGs alone, and loading it must still not delay the first menu frame.

Today `builtInIcon` reads `:/window-icon/icon-N.rgba` for sizes 16, 32, 48 and 64. It copies the bytes into a `Format_RGBA8888` image and skips any size whose byte count does not match. The drawing tool writes those files with `writeRawRgba` for every icon no larger than `rawIconLargest`. All of this exists only so no image decoder or plugin loads before the first window. That is a fair goal, but it costs a second asset format and a writer just for it. I would rather decode the PNGs and give the icon to the menu once it has painted, so the first frame does not wait on the decoder. That means dropping `builtInIcon`, `writeRawRgba` and the `.rgba` output. The place that now sets the icon is probably elsewhere in the shell and still needs a look.

The test can no longer read `QApplication::windowIcon()` right away, because the icon now arrives later and on the menu itself. It should build a `Program` and wait with `QTRY_VERIFY` until `menu().windowIcon()` is not null. Then, at each of 16, 32, 48 and 64, it should compare the pixmap to the drawn `icon-N.png` in premultiplied ARGB32. That pins down that the icon shows up at all and that every size matches the drawing pixel for pixel.